The SMPP binds counter only records binds the SMSC answers, as bound or refused. When the SMSC closes the connection before answering, or the bind deadline passes, the attempt leaves no trace. Operators then miss a whole class of failed binds. Such binds should be counted per account and side under their own result.

Right now countBindAnswer owns the relvane_smpp_binds_total family as a function-local static and only ever adds "bound" or "refused". A second entry point for the new "unanswered" result has to reach the same family. Registering the name a second time from another function would be wrong, so I move the family into an accessor in an anonymous namespace that both functions share. The help text changes to name all three results. countBindAnswer keeps its signature, so its existing callers stay as they are.

The session loop has to decide when a bind counts as unanswered. It can mark the session once it sends the bind, clear the mark when the response arrives, and call countBindUnanswered in tearDown if the mark is still set. The header comment in the metrics header needs the same wording. A test should drop the connection after reading the bind header and check that "unanswered" rises by one. It should then have the next bind refused and check that only "refused" rises, with no double count.